The picture reader spells out the starting fault record ("nothing read yet": line 0, column 0, with the clamped side limit) in three separate places. It also clamps the caller's max_side against PICTURE_MAX_SIDE twice on the same path and writes the fault twice. The copies agree today, but any one of them could drift without notice. I want the starting fault state defined once and the side limit clamped once per call. Behaviour must stay exactly the same: early returns and successful reads report the same fault values as now.

At present, both picture_read and picture_read_bytes write PictureFault{0, 0, 0, -1, std::min(max_side, PICTURE_MAX_SIDE)} into fault before they check their arguments. Those checks can return no_argument early, and the caller still gets a sensible record. After that they call read_picture, which clamps max_side again, builds the same literal for Reading::where, and copies it into fault a second time. So the literal appears three times and the clamp runs twice. It is redundant rather than wrong, but the positional meaning of the five fields (especially the -1) lives in three places that nothing ties together.

I will add a small helper that returns the unread record for a given max_side. I will make the public entry points the only place that clamps: each clamps max_side first, then writes the helper's result into fault. read_picture then takes as preconditions that max_side is already clamped and that fault already holds the unread record. It uses the helper only to seed Reading and drops its own clamp and its write. I will document those preconditions above read_picture, because it now trusts its callers. I could instead keep the clamp in read_picture and remove it from the entry points, but the entry points need the clamped value before read_picture runs, for their early returns, so the clamp belongs there. I still need to check whether anything else calls read_picture directly. Any such caller would have to clamp and seed fault itself.

Tests should pin down the unchanged behaviour. When max_side is larger than PICTURE_MAX_SIDE, the reported fault's side limit equals PICTURE_MAX_SIDE on both entry points. A null image, or a null stream for picture_read, returns no_argument and leaves the fault at line 0, column 0, with the -1 field intact. A null fault pointer is still accepted. Fault positions after a real read, starting from line 1 after the optional BOM, should match what they are today.